The open-file dialog can return files from several folders at once, for example from the chooser's search or its recent files, and the result has to describe every one of them so that each can be found again. Today its multi-select answer assumes that all chosen files share one folder. Files from different folders should come back as their nearest common folder followed by each file's path relative to it. When only the root holds them all, the result should be the root followed by paths below it. This lets callers such as the play list add each file by its real path.

The multi-select answer of the Open emulation is a folder followed by names, and callers join the two to get each file's path. That works only while every chosen file sits in the one folder. A selection that mixes folders, such as media/a.mkv, other/c.mkv and media/deeper/d.mkv, has no single folder that plain names can be joined to. I would rather not stop returning folder and names, or return full paths, because callers probably still split the answer the old way. Keeping that shape, I make the folder the deepest one that holds every file, and each part that file's path relative to it, such as media/a.mkv or other/c.mkv. Joining folder and part then still gives the file's own path.

The edge case is files with no shared folder below the root, such as /one/a.mkv and /two/b.mkv. There the folder is "/" and the parts are one/a.mkv and two/b.mkv. Without OFN_NOCHANGEDIR the working directory should move to the common folder, as it already does for one folder. The tests should cover the common folder, the relative parts, the working directory matching the canonical temp path, and the root case. The play list test that adds such a mix should check that each file lands by its own path.